The program's runner is tied directly to the window, headless and export hosts. That means a build cannot leave out the window or the PDF/PNG export. When export is unavailable, asking for it should fail with a clear message, not fail to compile.

Right now RunProgram includes export_host.h, headless_host.h, window_host.h and fonts.h. It picks the host itself: a HeadlessHost when options->Headless() holds, otherwise a WindowHost, which throws when there is no display. It keeps a raw HeadlessHost* canvasHost so it can build an ExportHost around it. Because of this, every concrete host gets linked into every build. I want the runner to depend only on a single hosts.h that offers MakeBaseHost and MakePageExporter. The export side is a PageExporter interface with ok(), error() and Finish(). ExportHost then derives from PageExporter, and those three methods become overrides. A build without export can return null from MakePageExporter, and the runner reports "this build cannot export" with exit code 2.

One edge case is that the factory gets the generic base Host. It probably has to downcast to HeadlessHost, or refuse, when the base is a window host. The factory also has to decide headless versus window from keys and walk. I still need to check that this matches the old Headless() logic. Tests should pin down three things: export still writes the same PDF/PNG, a missing display still gives the same message, and an export-less build exits with 2.